When a list of students is added, the shortcut register is rewritten once per student. A long list means many full rewrites of the register, and a failure part-way leaves it naming only some of the list. The whole list should go into the register in one rewrite, in the same order and form as adding the students one by one would give. If that single rewrite fails, the register must stay exactly as it was. The students' folders that were already made must then be reported, so they can be removed before those students are added again.

Today `registerTextWith` takes one `RegisterRecord`, finds its `insertionIndex` and walks the rows. It writes `newRecord` just before the row at that index, puts CR LF after every line, and encodes the result in the register's own encoding. `updateRegister` then does the file work. It removes any leftover tkshrtct.new, creates it fresh, writes that text, syncs and closes it, swaps it in with the current file kept as the old one, and reports a flush failure naming the app folder and the error number. Everything here handles a single record, so a list can only be registered by calling it again for each student.

I want a second `registerTextWith` and a second `updateRegister` that take a `QList<RegisterRecord>`. I could work out an insertion index for each new record and merge them in one pass. But each insertion moves the indices of the rest, and records that sort alike have to land where sequential adds would put them. `insertRecord` already encodes that ordering and also keeps `classes` up to date. So the list version copies the register, calls `insertRecord` for each record in turn, and writes the copy out whole. The result then matches adding the students one by one, with no second copy of the ordering rule.

To keep a single text builder, I'll turn the loop into a private helper. It takes a pointer to a new record, which may be null, and an insert position. The single-record overload passes the record and its `insertionIndex`. The list overload passes null. The size reservation and the insert check must both cope with the null record. In the same way I'll move the file-replacing body into a private helper that takes the finished bytes. Both `updateRegister` overloads then build their text and hand it over, so the new, old and current file handling stays in one place. The `lock` parameter stays as the caller's proof of holding the lock, documented in a comment rather than with `Q_UNUSED`. With an empty list the list overload would simply rewrite the register unchanged; the caller probably shouldn't call it at all then, which I still need to check.

The header needs the two new declarations. The list-adding code has to change more. It should make every folder first, stop at the first failure, make the folders durable, then write the register once with every student whose folder is complete. Its progress callbacks and result fields need reworking to match: one per made folder, one for the register step, and a flag for a failed register write. The command-line output changes with it, to lines that make each folder and then add the students to the register, and to a report of folders that were made but are not in the register.

Tests should pin down that the list text equals the register built by inserting the same records one at a time, including students whose rows sort next to each other. They should also cover a list run where the register's rename fails. In that run tkshrtct.dat must be byte-for-byte unchanged, nobody is counted as added, the error output lists the made folder by its native path, and the exit code shows the failure.